Today the window's language item is a single toggle between Russian and English, captioned with the name of the other language. A first start always speaks Russian, whatever the system says, and there is no German. I want a proper Language menu: English, Russian and German as separate choices, with the spoken one shown checked and the menu's own caption in the current language. On a first start the window should follow the system's language, falling back to English when that is neither Russian nor German. Once a language is chosen and stored, it should stay, even if the locale later changes.

Right now the main window has one action, menuLanguage, bound to CmdLanguage, which flips between the two languages. Its caption is the other language's name, so it reads "English" in Russian and "Русский" in English. Retranslate leaves it out of the menu bar's Alt-letter assignment. The settings mapping reads "eng" as English and treats everything else as Russian. Because the command-line side also falls back to Russian when nothing is stored, a fresh install speaks Russian for everyone. Every window test that changes language just triggers menuLanguage.

A toggle does not scale to three languages. Cycling through them would leave the caption meaning nothing, and there is no place to show which language is in force. So I am replacing the toggle with a Language submenu holding menuEnglish, menuRussian and menuGerman. Each is bound to CmdLanguage instantiated for its language. Retranslate makes all three checkable and checks the one matching CurrentLanguage(). Since menuLanguage is now an ordinary top-level entry, it should get an accelerator like the others, giving "&Язык", "&Language" and "&Sprache". German needs its own catalogs: the loader picks a "_de" suffix for German and "_ru" for Russian. The settings value for German is "deu".

Many existing tests only care that the language flips between Russian and English, not which item does it. I'd rather not rewrite each of them. A SwitchLanguage helper on TRunningApp triggers menuEnglish when the controller reports "rus", and menuRussian otherwise. That keeps those tests' meaning unchanged. Where the choice itself matters, the tests trigger menuGerman or menuRussian directly.

For the first start, the language comes from the environment: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE also consulted. Only the leading letters of the locale name count, so "de_DE.UTF-8" means German. An empty stored setting is what marks "not chosen yet". Three cases need covering. A supported locale is adopted and stored. An unsupported one, such as pt_BR, gives English. A stored choice must win over whatever the locale says later. In the test, the tests' own pinned locale is Russian, so after each TRunningApp is built I call PinTestLocale again to restore the pinned locale. The final run checks that the stored English survives with that Russian pin back in place. I also need to confirm that setting LC_MESSAGES is actually what the start-up path reads.

The tests should pin down several things. The first-start test should show "&Язык" as the menu caption, with Russian checked and English not. The language-switch test should show English checked after a switch and the caption "&Language". A further step switches to German and checks the stored "deu", the German captions and report words ("5 aus 36 · 400 Ziehungen…", "Lotterie"), the comma decimal separator, the "&Sprache" caption and the moved check mark. Switching to Russian from there must still reread the file and drop the unsaved edit. A new test, firstStartSpeaksTheSystemsLanguage, loops over en_GB, de_DE and pt_BR, checking the stored setting and the File menu caption with ampersands removed. The tests need &lt;tuple&gt; for that loop and TestLocale.h for PinTestLocale. The new slot still needs declaring in the test class.

The unsaved-edits test now uses SwitchLanguage as well. The question it asks before a language change has to fire for the new items just as it did for the old toggle, and the count of five questions must stay the same.